Tests have no way to make locking the game's folder fail. The file step hook only reaches sync and rename. Tests need to put a fault in that lock step too, so they can check how the kit handles a folder it cannot lock.

Today KitTest_SetFileStepHook is documented to run before each sync, called with "sync", the path and nullptr, and before each rename, called with "rename", from and to. It answers 0 to let the step run or an errno value to make it fail. Taking the game folder's lock goes through neither path, so a test can't reach it. Rather than add a separate lock hook next to KitTest_SetFileOpenHook, I'll send the lock through the same step hook as a third step named "lock", with the folder's path and nullptr. Existing hooks that switch on the step name then ignore it, and tests keep one way to inject faults.

The lock code itself probably needs to call the hook before it tries to lock. An errno answer has to go down the real failure path. What kKitTestSkipStep means for a lock is unclear, because the comment defines it only for syncs. I should either treat it as 0 or leave it undocumented for this step. A test should return, say, EAGAIN for "lock" and check that the kit reports the folder as not lockable. It should also check that a hook returning 0 leaves locking working as normal.